When the schedule runner starts after taking over from another copy, for example when a window takes the schedule from the background copy, it starts fresh. The seconds already examined and the events still queued are lost, so events can be missed or sent twice. The first run should continue from what was handed over.

Today HeadlessSchedule::start takes no arguments. It reads Settings.ini, and in take it starts m_runner with run() once the schedule holds rows, always from a blank state. Another copy may pass along what it examined and queued as a RunnerHandOver, and that has to reach the runner before its first run. The settings may be missing or have no rows at first, so I can't apply it at the moment start is called. I keep it as an optional member, m_handOver, accepted in start with a default of nullopt so existing callers stay as they are. In take, right before run(), I call continueFrom.

I use std::exchange to clear the member as it is consumed. That way a later reload of the settings cannot apply a stale hand-over to a second run. A few cases need care. take returns early while the runner is already running. If the schedule is empty, the hand-over waits until rows appear. I also need to check how continueFrom treats state from a schedule that has changed. Tests should cover three things: a hand-over is applied once on the first run; it waits through an empty schedule; and a later settings change does not apply it again.